When the project's store (the NUV file in sys) cannot be written as the explorer closes, the user must be told exactly once, with the store named. Today this is only pinned for the close message and the exit button. The other ways of closing ("Stoppen", Ctrl+Q, closing the window, undoing additions) may tell it too late, after the window is gone, when a message box no longer shows. A second close asked for while that message is up must not close twice or tell twice. A store that another program wrote meanwhile must be kept beside ours, and both names told.

The parameterised failed-write test covers only a few writers. On the closing side they are the close message sent straight to the frame and the exit-at-once button. On the session side they are inserting a folder, deleting a document and the project info dialog. With the store blocked, it checks that the failure text is counted once, and that a backup survives when the project ends. It says nothing about when the message comes relative to the window's lifetime. It also never drives the closes a user actually does: the "Stoppen" command, Ctrl+Q, or the window's own close. Those probably go through work queued on the event loop rather than a direct close. If the window is torn down and the loop ends before the failure is reported, the message box never shows. That is the gap I want to close.

So I split the single close case into every way of closing: the ID_APP_EXIT command, Ctrl+Q pressed on the frame widget, the widget's close(), the WM_CLOSE message itself, and ID_UNDO_ADDITIONS. The undo case first needs an OK on its own "De applicatie wordt afgesloten." notice. For the three closes that queue their work, the test has to pump events the way the real loop would. A few rounds of QApplication::processEvents are enough to run what the command or the close queued. I'd rather drive the real entry points than call the frame's close handler directly. The whole point is that these paths differ in how they reach it.

The central assertion is a hook on the prompt. When the failure text is shown, theApp.m_pMainWnd must still be the frame and the frame must still be a window. Afterwards, for every ending case except the exit button, m_pMainWnd must be null, so the window really went once the user had been told. The exit button ends the process and throws ProcessEnded in the test, so checking the main window after it means nothing. For the session writes the window simply stays, and the hook still holds.

Telling the failure while the window is up brings an edge case. The message box runs a nested event loop, so a second close can arrive, for example a second click on "Stoppen". I want that second request to leave the first one to finish. While the box is open the frame must still be the main window. Only the one failure text may appear, the window must be gone at the end, the "12.xml~" backup must remain, and the lock file must be released. A dedicated test sends WM_CLOSE again from inside the message hook, and only the first time, to pin this down. The production close path will likely need a guard against re-entry, and that still needs a look.

A separate scenario is a store written by someone else while we had it open. Another explorer on the project does this, and in the test it is a second session in the same process. The close must not silently overwrite their work. It keeps their store beside ours under a name starting with "12.ander-programma-", writes our own session's store, and tells one message naming both paths. The test creates the foreign write by switching to a fresh session, loading the store and inserting a document called "van de ander". It writes that, records the bytes, and switches back. It then checks for exactly one kept file with those bytes, that our store lacks "van de ander", the exact Dutch text, and that no "~" backup is left over.

The frame's close handling and the writer of the store have to change to match these tests. For the test file itself I need QApplication and QWidget for the event pumping and the close, nuv_app for theApp, global_session to reach the current session, filesystem to list sys, and utility for std::exchange. The enum comment and the endsTheProject comment get updated to describe the ways of closing.